This editor source does not match the formatting the rest of the codebase is moving to. The constructor's initializer list puts its commas at the start of each line. A few calls run past the line-length limit: the itemActivated connection and the "No printer is set up" message in print(). A trailing comment in insertMacro is padded with extra spaces. Because of this, running the project's formatter over the file produces noise, and unrelated edits pick up whitespace churn. The file should be formatted the same way as its neighbours, with no change in behaviour.

Right now the AdditionalTextEditor constructor lists AppFormManager after the colon and the members m_jobCode, m_original, m_result and m_maxLength with leading commas. The rest of the code is settling on trailing commas, with continuation lines lined up under the first initializer, and UpdateInvoiceWindow's shorter initializer list is being joined onto a single line. Two statements are too long for the limit: the itemActivated connect, whose lambda calls chooseText(m_list->row(item)), and the showMessage call in print() that passes Icon::Exclamation. The comment after m_text->setTextCursor(c) in insertMacro uses several spaces where the style wants one. None of this is a logic problem. It is a mismatch with the project's formatter settings.

I am only going to apply what the formatter would output, not hand-tune anything. When a statement is too long I break it after the last argument that still fits. The lambda or the Icon::Exclamation argument goes onto an indented continuation line, and I keep it the way the formatter places it rather than pulling each argument onto its own line. I leave the comment above the initializer list alone, and the same goes for the itemClicked connect, which already fits. Rewording strings to make them shorter is out, because the message text has to stay exactly as it is. For the same reason I do not touch m_maxLength's fallback to kAdditionalTextSize, or the QPrinterInfo check that comes before the message.

The same pass covers other files in this sweep: include order in the estimate and time-and-billing editors, short case labels, and designated-initializer layout. I need to watch for accidental token changes in those files too. No new test is needed. The check that matters is that the build still compiles cleanly and that a formatter dry run reports nothing for this file. Behaviour such as the print path bailing out when no printer is found should be unchanged, and a quick manual look at the editor is enough to confirm that.